When the full program is solved, its lower and upper sides now report progress from two separate threads at once. The progress line on standard error mixes them up: both sides write over the same line with no coordination, so the line flickers between "lower bound" and "upper bound" and shows only one side at any moment. Characters from a longer earlier message can also remain at the end of a shorter one. I want one stable, readable line that shows the latest round and atom count of each side together. Output must stay correct when both threads report at the same time, and clearing the line must remove everything that was printed.

At present ProgressLine keeps one timestamp, last_, and a shown_ flag. Show and ShowFull each check whether 100 milliseconds have passed, then write "\r" followed by their text straight to err_. ShowFull prints whichever side called it, such as "full program, upper bound: round N, M atoms   ". It pads with three trailing spaces as a rough cover for leftovers. Clear writes a fixed 60 spaces. Nothing is locked. When the two sides of the full program report from two threads, they race on last_ and on the stream, so their output can interleave. Because the throttle drops whichever report comes second, the line alternates between sides and never shows both.

I'll add a std::mutex and take it in Show, ShowFull and Clear, so every read and write of the shared state and every write to err_ is serialized. Making only the timestamp atomic isn't enough, because the stream writes themselves would still interleave. ShowFull will keep the latest state of each side in separate strings: lower_, upper_ and epsilon_. It records the incoming side before the throttle check. That way a report that gets throttled isn't lost; it shows up the next time any side prints. The text comes from the stored states: "full program: lower round R (A atoms), upper round R (A atoms)", or only the sides that have reported so far. The epsilon phase is different. When it reports, I clear lower_ and upper_ so the stale bounds stop showing, and print "full program, epsilon: round …".

For leftover characters, I'll track widest_, the longest line written so far. A shared Write helper writes "\r" and the line, then pads with spaces up to widest_ and updates the maximum. Clear then blanks exactly widest_ columns, and does nothing if nothing was ever printed, which replaces shown_. The throttle moves into TooSoon(), which updates last_ only when it allows a write. Show keeps its old rule that the final done == total update always prints. ShowFull stays throttled on every call, as before.

There are some edge cases to handle. Either side may report first, so the comma between lower and upper must appear only when both are set. Any side name other than "epsilon" or "upper" is treated as lower. That's probably fine for the callers, but the call sites should be checked to confirm they pass "lower" and "upper". The new includes are <mutex>, <string> and <algorithm> for std::max. The callers that start the two threads probably need no changes, since they already share one ProgressLine. That is worth confirming.

Tests could drive ProgressLine with a std::ostringstream. They should pin down several things. Both sides' states should appear in one line. An epsilon report should drop the bound states. A shorter line after a longer one should be padded to the earlier width. Clear should emit exactly widest_ spaces, or nothing if nothing was shown. The final Show(total, total) should always be written. A concurrent smoke test with two threads calling ShowFull should not produce torn output. The throttle makes exact output time-dependent, so tests should compare only calls spaced over 100 milliseconds apart, or only the first call.